A new label for the shortcut that shows or hides the main window has Czech text but no English entry in the translation table. English-language users would see the Czech text instead. The label should read "Show or hide the main window" in English.

The translation table `pairs` maps each Czech UI string to its English counterpart. It already covers the shortcut-recording prompts, such as "Stiskni novou zkratku…" and the key-validation messages. It has no entry for "Zobrazit nebo skrýt hlavní okno". The label probably comes from the new global show/hide-window shortcut setting. Without a pair, the lookup most likely falls back to the Czech source text in the English locale. I add one pair next to the other shortcut strings, so the table stays grouped by feature.

The key has to match the Czech literal used at the call site character for character, including diacritics, or the lookup silently misses. I still need to check that the UI code uses this exact string. A test should translate this Czech key to English and assert it returns "Show or hide the main window". Ideally it also checks that every Czech key in `pairs` is unique.